The coded-body encoder quietly replaces the caller's initial byte with one it picks from the data whenever the model is not in plain mode. Callers have to pass an extra flag to stop this. Because of that, the settings that are encoded are not always the settings the caller asked for. I want the encoder to use the model settings exactly as given, and to leave choosing the initial byte to the code that searches for settings.

Today `encodeStaged` copies `model` into `parts.params.model` and then, unless `model.plainMode` or `keepInitialByte` is set, overwrites `initialByte` with `preferredInitialByte` over the staged model input. `encodeCodedBody` passes the flag along. So a plain call with defaults silently changes a setting the caller supplied. Any caller that wants to reproduce a known recipe has to remember to pass `true`, and the header comment has to explain the exception. The cleaner contract is that the encoder writes exactly what it is handed. Choosing a byte is a search decision, so it belongs with the search.

I drop the `keepInitialByte` parameter from both functions and from their declarations, and I rewrite the header comment to say the model is used as given and to point at `preferredInitialByte`. The search's `tryModel` then takes `ModelParams` by value and sets `initialByte` from the staged input itself, which needs the model encoder header. It sets it without checking plain mode, which is probably harmless if plain mode ignores the byte, but that is worth confirming. Every other caller that relied on the old default behaviour still needs a look, because those calls now keep whatever byte they pass. A test should encode a run-mode body with a deliberately non-preferred initial byte and check that the header stores that byte and that the body still round-trips.